When the desktop app runs in English, Save As and Export Report still suggest Chinese file names ("设计…", "设计报告…"). The suggested design and report names should follow the current language and match what the web page offers, so users get the same sensible names everywhere.

Today three places build these names. This file's sessionMembers fills the fileNames object, and its SaveDesignJson falls back to a name when nothing has been saved yet. Both call s.FileNameFor(Say(texts::page::designFile)), and sessionMembers also uses reportFile. The desktop document passes the literals "设计" and "设计报告" straight to FileNameFor, which is why English users get Chinese names. Fixing only the desktop literals would leave every caller choosing the text key itself. So I want WorkbenchSession to own the wording through DesignFileName and ReportFileName, which say W::designFile and W::reportFile. Every caller then asks the session for the name. FileNameFor stays for chart names.

In SaveDesignJson, only the empty-name fallback changes. A name that was saved before is kept, with its extension cut at the last dot when that dot is past position 0. A test should check that fileNames.design and fileNames.report equal the session's two methods in both languages. In Chinese the names should still start with 设计 and 设计报告. The desktop suggestions should equal those same strings.